Drawing a metafile decodes its embedded bitmaps again on every draw. When one picture is repeated, as on a sheet of cards, or when the screen repaints, that work is repeated too, and a PDF export stores a separate copy of the same image each time. A metafile that is drawn again at the same size should reuse its decoded bitmaps, so repaints stay cheap and the PDF holds each image only once.

Today TMetafilePlayer::DecodeShown calls dib.Decode directly for each bitmap record, at a size that depends on how much of the bitmap is shown. Each draw gets a fresh QImage, so nothing is shared between draws. DrawImage then passes a source rectangle to drawImage even when it covers the whole image, and that probably makes the paint engine copy a part of the image rather than pass the original. So even an identical image would not be recognised as the same one in a PDF.

I'll have each TMetafile own a shared decode cache, created in FromBytes. Draw hands it by reference to the player, which means the player's constructor and the header's forward declarations change too. The cache is keyed by the DIB header's data pointer, the requested size and the alpha flag. That key works because the bytes live as long as the metafile does. A mutex guards the map, since a metafile can be drawn from more than one thread. Memory is bounded by a pixel budget: when a new image would go past it, the whole cache is cleared, and an image larger than the budget is never stored. Clearing everything is cruder than LRU eviction but much simpler. In DrawImage I'll call drawImage without a source rectangle when the source covers the whole image, within a small tolerance. Tests should check that two draws at the same size return the same cached image, that a different size or alpha flag decodes separately, and that the cache clears when the budget is exceeded.